When a control's hint text looks like markup, such as "<b>x</b> & <i>y", the tooltip treats it as rich text. It drops the brackets and styles the rest, so the user never sees the text that was set. Hints should always show exactly what was given. Plain hints must keep appearing unchanged.

Today plataforma::PonerPista seems to hand the string straight to the widget's tooltip. Qt's QToolTip guesses rich text with Qt::mightBeRichText, so anything that looks like tags is rendered as HTML. The tags vanish and the ampersand may be read as an entity start. I want the hint to show literally. The likely fix is to escape markup-looking text inside PonerPista before it reaches the tooltip, probably with toHtmlEscaped, and to wrap it so it is still treated as rich text but shows the literal characters. I prefer that to changing every caller, because callers should not need to know about Qt's guessing. Plain text must still go through untouched, so that QToolTip::text() returns exactly "una pista". Since the stored tooltip changes for markup-like input, the existing test where a hint is switched off and on and keeps its text still needs a look, and it should keep passing.

For the test, I show the widget and set the bracketed hint. I then ask for the tooltip and find the visible QTipLabel among the top-level widgets. I check that its sizeHint width is at least the horizontalAdvance of the full raw string, which only holds if the brackets are drawn. After that I hide the tooltip, set a plain hint, and check that the tooltip text is unchanged.